The Qt and headless backends each keep their own copy of core window-manager behaviour: the registry of window classes, class registration, the default window procedure, UpdateWindow, GetClientRect, GetDlgItem, message translation and dispatch, and accelerator handling. The copies have already drifted; headless refuses an empty class name and Qt does not. Every fix has to be made twice. This behaviour should live in one place that both backends share, with each backend answering only what is truly its own. Also, DestroyWindow called again from a window's own WM_DESTROY should report success, not failure.

Right now the Qt backend's State holds a std::map of WNDCLASSEXA keyed by class name. RegisterClassExA fills that map, and CreateWindowExA looks top-level classes up in it. DefWindowProcA has its own switch. WM_CLOSE destroys the window. WM_ERASEBKGND erases updateRect, or the whole surface when nothing waits, and returns 1. WM_PAINT does an empty BeginPaint/EndPaint pair. UpdateWindow sends WM_PAINT when needsPaint is set. GetClientRect reads the surface size for top-levels and the widget size for children. GetDlgItem walks ChildrenOf comparing ids. The message loop file adds TranslateMessage, DispatchMessageA and a TranslateAcceleratorA that matches entries against the Qt modifier state. The headless backend repeats the class map and RegisterClassExA, with a slightly different validity check, and has its own EraseBackground painted with the class brush.

The root problem is that window-manager policy sits inside each backend. It does not depend on Qt or on the headless raster. I want one shared layer that owns the class registry, the default procedure, UpdateWindow, GetClientRect, GetDlgItem, dispatch and accelerators. It would reach the backend through a narrow set of questions. Does this handle name a live window? What are its children? What is a child's id? Is it waiting for paint? Erase its client area. Which modifier keys are held for this message? In the Qt backend these become small functions over ToWindow and ChildrenOf. EraseClient keeps the old erase rule and only acts on top-level windows. KeysHeld folds Qt's modifier state into FSHIFT, FCONTROL and FALT bits so the shared accelerator code can compare them against each entry's fVirt. I could have kept the existing functions and only factored helpers out of them. But then each backend would still decide the semantics, and the drift would come back.

CreateWindowExA should ask the shared registry for the class instead of the local map. The client size arithmetic should use the shared frame constants and helpers too, so both backends agree on default sizes and frame subtraction. The old code clamped each dimension at zero with std::max. I need to check that the shared helper does the same for windows given a size smaller than the frame.

DestroyWindow changes on its own. It still returns FALSE for an unknown handle. If the window is already destroying, it now returns TRUE rather than FALSE, because a window procedure that calls DestroyWindow inside its WM_DESTROY handler is asking for something already under way. The destroying flag still prevents a second WM_DESTROY and a second walk over the children.

Other code has to move with this. The headless backend should drop its map, MenuOf and EraseBackground. Its RegisteredClass should forward to the shared registry, and its reset hook must also clear the shared classes, or registrations would leak between tests. The Qt loop file no longer needs module.h once accelerator lookup leaves it. The public header's declarations should be trimmed to what is still provided. Declarations for UpdateWindow and GetDlgItem stay, because the shared layer now implements them.

Tests should pin down several things. A duplicate class name is refused in both backends, and so is an empty name, which the shared check should reject. The registry is empty after a reset. DefWindowProcA on WM_CLOSE destroys the window, and WM_ERASEBKGND still returns 1 and erases only the pending area. UpdateWindow sends WM_PAINT only while a repaint is pending. GetDlgItem finds a child by id and returns null for a missing one. A nested DestroyWindow from WM_DESTROY returns TRUE and delivers WM_DESTROY once. Accelerators fire only when the held modifiers match the entry, and the command reaches the top-level window even when a child has focus.